Decoding a single Flate filter into a sink still takes a `read_past` callback that reports how many input bytes the decoder will never read again. It should go. The removal should run all the way down to the inflate options, so the streaming decode interface is simpler and has no hook that goes unused.

Right now `DecodeFiltersTo` takes an optional `read_past` and passes it to `DecodeOneTo`. There it is wrapped into `InflateOptions::read_past`, with 2 added because `Inflate` counts from after the zlib header. `InflateTo` calls it at each hand-over. The idea was to let a caller that holds its input in its own pages hand finished pages back. That does not fit how stored bytes now arrive: `DecodeFiltersFrom` pulls them through a read function, at most a piece at a time. So I am dropping the parameter from the declaration and definition of `DecodeFiltersTo` and from `DecodeOneTo`, and the field from `InflateOptions`. I am not keeping it as an ignored default argument, because a hook that does nothing would mislead callers. I also need to trim the header comment to match.

Callers that used the default `operation` still compile unchanged. Any caller that passed a lambda needs a look and has to stop passing it. The `InflateTo` test that checked the read-past positions were sorted, within the input and near its end has to go. Its remaining checks should still pin down that pieces come out in order with matches reaching back across hand-overs.